The settings image, record layout and protocol definitions are shared by the configuration tool and the display simulator, but they are scattered across separate config, link and protocol homes under different names. They should live in one shared device-level place, so both sides use the same image type and helpers and cannot drift apart. The UDC editor tests must follow the move.

The UDC editor test fixture holds a SettingsImage and reads each six-byte character record through udcRecordStart. Both names are currently reached unqualified from the config side. The image type and the record helpers are moving into the device namespace, and the config code is becoming vfd::config. After that, these unqualified names no longer resolve here. The simulator and the window tests already switch to device::SettingsImage, device::udcRecordStart and the device headers, so this test file has to do the same.

I prefer explicit device:: qualification over a using-directive. It keeps it plain which layer each name comes from, and the other config tests follow that style. The fixture member, the record() helper, the "before" snapshot in the paging test and the keyboard test's local image all need the qualifier. UdcEditor and testing::ScriptedDialogs keep their current names. I should check that this file's includes and namespace match the new layout, which probably means the device settings header.

The behaviour does not change. The tests still need to confirm that paging stops at characters 1 and 9 without storing anything, and that the grid stays a single tab stop.